Every dynamic-library binding in this code lists its functions more than once: a pointer member per function, a lookup of each name when the library loads, and a completeness check that must name every pointer again. For the SMBus service that is eighteen functions in three places, and the other bindings repeat the same pattern. These lists can drift apart, so a function can be looked up but never checked, or the reverse. I want each service function declared once, with its symbol name, and loading and completeness checks to follow from that one declaration, with behaviour otherwise unchanged.

Right now cQxSMBusDynLib holds eighteen raw function pointers, each declared with decltype of the matching QXSMBus function and set to nullptr. isComplete() is only declared in the header, so its body lives elsewhere and probably tests the pointers one by one. The symbol names are not in the header at all, so they are probably spelled out in the constructor. The controller-driver, relocations and PCI-bridge bindings follow the same pattern under different member names. Because the same function appears in several places, adding one or renaming one means editing all of them by hand. A slot that is bound but never checked, or checked but never looked up, compiles without complaint.

I want one line per function that carries the type, the symbol name and the storage together. The shared base, tDynLibBinding, already has open() and lookupSlot(). I'll make each entry register itself with the binding when it is constructed and chain into a list starting at m_pFirst, each entry holding m_pName, m_pAddress and m_pNext. The base can then provide bindTable(), which walks the list and calls lookupSlot for every entry, and isTableBound(), which is true only when every entry is bound. isComplete() becomes an inline call to isTableBound(), and the relocations binding's isBound() does the same. An X-macro list or a static array of pointer-to-member and name pairs would also remove the duplication, but the first is awkward to read and debug, and the second still keeps the names apart from the members. A self-registering member puts everything on one line.

Order needs care. Members are constructed in declaration order, so the table order matches the order the entries are declared, and the comment can honestly say "in lookup order". The list has to be built in that same order, appended at the tail rather than pushed at the head; I need to check how the entry's constructor links itself in. Entries only exist once the derived object's members are built, so bindTable has to run from the derived constructor body, after open(), and never from the base constructor. Each entry keeps a back-reference to its binding, so copying or moving a binding would leave entries pointing at the wrong object. The base should therefore stay non-copyable, which I still need to confirm.

The entry wrapper has to behave like the old pointer at call sites. It needs a call operator, so that m_Lib.Open(...) and the other SMBus calls keep compiling unchanged. It also needs an isBound() query. cQxSMBusWrapper::Close currently compares m_Lib.Close against nullptr, and that becomes m_Lib.Close.isBound(). I'll search the rest of the wrapper and the other bindings for any remaining nullptr comparisons against these members.

Besides the headers, the source files have to drop their per-function lookup calls in favour of bindTable, and drop the out-of-line isComplete definitions. The forwarding methods in the controller-driver binding, which answer kStatusCntDrvNotLoaded when a slot is unbound, must keep that guard by testing isBound() on the entry. Lookup failures still go to a_rStatus through lookupSlot, as before.

A test should load a library that exports every symbol and check that isComplete() is true and that a call goes through. It should load a library missing one symbol and check that isComplete() is false and the status records the failure. It should also check that the wrapper's Close skips the call when the Close entry is unbound. If a failed library load leaves the handle null, every entry should stay unbound and no call should be attempted.